The formula search returns many candidates that are really the same formula written differently, such as A+B and B+A, or that predict exactly as a formula already stored for that kind. These crowd the results list and use up the stop target with nothing new. Searches need an option, off by default, to skip such equivalents. A candidate should be kept only when its predictions over the stored draws differ from every stored formula of its kind and from every candidate already kept. This should hold in the single search, in the all-kinds scheme search, and from the command line, and the result must not depend on the thread count.

Today a search run draws candidates block by block from FormulaGenerator, seeded by the seed, the stream and the block number. It evaluates each candidate and keeps it if it falls inside the qualification ranges. Nothing compares one candidate with another, so with two operands the same sum comes back in both orders. A formula the user already stores for that kind can also be found again. The test helper `result(...)` builds a SearchResult from five fields. I plan to give SearchResult a further field, probably for the chance figures the CLI now prints, so the helper needs one more empty initializer.

I want to decide equivalence by prediction behaviour, not by text. Two formulas are the same for our purpose when they yield the same prediction tokens over the stored draws, which PredictionTokens::ofFormula from the back-test equivalence code already computes. Normalising the code form, for example by sorting operands, is the obvious alternative. It would miss constant shifts and other identities that give the same predictions. I will add a DistinctCandidates object to SearchRunConfig, held through a shared_ptr so that off simply means null. It is built from the draws and the known codes. It offers `tokens`, a `key` for hashing, `isKnown` against the stored formulas, and `sameAs` between two candidates.

Threads are the difficult part. Candidates are checked in parallel, but "earlier" has to mean generator order: block index first, then position within the block. So the choice of which candidate of an equivalent pair survives has to be made when results are merged in order, not per worker. Then one, two and four threads give the same list. The tried counter still counts every draw from the generator. The qualified counter and the stop target count only kept candidates, so stopAt 40 gives 40 distinct predictions.

Edge cases. With no draws, nothing can be told apart. The token vectors would all be empty and therefore all equal, which would wrongly discard everything. In that case isKnown and sameAs must return false. In the scheme search, deduplication is per kind: each kind has its own known codes (knownCodes per slot) and its own kept set. A units formula must not suppress the same text found under tens, whose predictions differ anyway. The UI gets a checkbox, chkDistinct, labelled "跳过等价公式". It is stored in SearchSettings as skipEquivalents and off at first. A restart must also avoid repeating what the pending list already holds, so the list's codes join the known set. The CLI gets `--distinct`, reading the stored formulas from the workspace.

For the run tests I will write a one-thread reference loop. It replays the generator block by block with SearchRun::kBlockTries, keeps a vector of token sequences seeded from the known formulas, and collects codes whose tokens are new. The list from the real run at 1, 2 and 4 threads must match that reference exactly. qualified must equal the reference count, and tried must stay at 1500. I assert that the reference holds fewer than 1500 codes, so the test really exercises skipping. I also check that neither written order of the known L1A+L2A sum appears, and that with the filter off all 1500 qualify.

A second run test sets a target of 40 with unlimited tries and checks that all 40 results have pairwise distinct tokens. It also covers the empty-draw case. A scheme test with targets of 150 on two kinds, one of them holding a known formula, checks 300 results in total. Uniqueness is checked within each kind only, and tried exceeding 300 shows that repeats were skipped.